Note-ons that never get a note-off, as a stuck controller, a pad that sends only note-ons or a damaged MIDI file deliver them, make the arpeggiator's key lists grow without end. The audio thread then allocates, and every block gets slower than the one before. The lists should stay bounded, with the most recent keys playing, so that no amount of such input allocates or degrades. The benchmark suite should also measure this case: the worst and the mean block time, with the arpeggiators off, taking the keys alone, and taking them alongside the lines.

Today the benchmark file times a typical patch with sixteen voices and all effects, an idle instance, the built-in programs, an unheard line and a fresh instance's first block. Nothing in it sends note-ons without note-offs. In the arpeggiator, `noteOn` pushes every key onto `held` and `pattern` with a plain `push_back`. The constructor reserves 128 × 4 × 2 entries for these lists and eight times that for the step list. With enough unreleased strikes they outgrow the reservation and reallocate on the audio thread. Every step also sorts and expands a list that keeps getting longer. Nothing caps `settings.octaves` either, so the step list's size depends on whatever the caller passes in.

The cause is the missing bound. My fix caps `held` and `pattern` at one entry per MIDI key, 128. A key that arrives at a full list drops the oldest entry. I also clamp the octaves to four and size the step list as keys × octaves × 2 for the back-and-forth modes. One alternative is to refuse new keys once a list is full, but then a stuck controller would freeze the arpeggio on stale notes. Dropping the oldest entry keeps what the player struck last. I will not de-duplicate `held`, because it also counts presses that are waiting for their release. The pattern already removes a note before appending it, so in ordinary play the bound is never reached.

The benchmark needs per-block numbers, not throughput, because the harm here is a block that runs past its deadline. Each block is therefore timed on its own with `steady_clock` and reported through manual time. Two counters carry the worst and the mean block in milliseconds. I test two shapes. The first is a flood: 100,000 note-ons spread over the 256 positions of one block, fed to the same instance over four iterations, so any list that grows with every key shows up as later blocks getting slower. The second is a trickle: one note-on per block for 100,000 blocks, about nine minutes of audio. Notes repeat and vary through `(i * 7) % 61` above 36, which gives both repeats and distinct keys.

Each case runs with three routings: arpeggiators off, keys to the arpeggiators only, and keys to the arpeggiators and the lines. The arpeggiators use Up+Down over four octaves, which is the longest step list. I set both lines' clock divides to "16" so they step often. The processor takes one empty block first so the program change from construction does not land inside a timed block. I build the flood buffer from the last position back, as the comment says, so that filling it stays cheap. Copying it into `midi` each iteration is the only setup left in the loop, and it is not timed.

The edge cases are repeats of one key filling `held`, notes past 127 from damaged data bytes, latched versus unlatched play, and octave settings above four. Zero-length advances must still copy the keys as they do now.

The tests should pin four things. After many stray strikes, `held` holds exactly the latest 128 keys in arrival order. Three keys that refill the list arpeggiate only those three notes. Releasing them empties `held` and sets `allReleased`. A latched run of 300 distinct notes keeps notes 172 through 299. A real-time test should show that 50,000 stray note-ons with periodic `advance` calls, latched and unlatched, allocate nothing. A stress scenario elsewhere should send 200 note-ons per block into both arpeggiators with the mono note stack on. The class comment also needs rewording, since the old one promises no allocation only "in ordinary use".